The example program for the Korvane combo box reads like a test, not like code a user would copy. Its handler keeps a click counter and its exit code depends on it. Nothing says what each step does or what values come back. I want it to read as a short, commented walkthrough: create the box, add items, choose a row, read the text and item data.

Today `MyHandlers` has a public `Click` that bumps a `clicks` counter. `main` prints that count and returns success only when it is 1, along with the chosen text and code. That is test bookkeeping. A reader learning the control only needs to see which events they can override and what to write in them. I will make the handler two commented stubs: `Click` for choosing a row and `Filled` for adding a row with Enter. `Filled` is an override, so I must confirm `ucvKorvaneEvents` really declares it under that name. I will also add end-of-line comments with the concrete results: `ListIndex(1)` shows USD and raises Click, `Text()` gives "USD\tUS dollar", and `ItemData` gives 840. Another comment notes that a new control is a Dropdown Combo. The headless desktop comment tells readers they can swap in their own toolkit's desktop.

Those aligned comments and the one-line method bodies would be reflowed by clang-format, so I wrap the class and everything in `main` before the printing in clang-format off/on. The program should still work as a smoke check. It will still print the choice and return 0 only when the text and code match. It will just no longer check the click count. I also drop `const` on the two locals so the snippet is plainer. Nothing else here needs to change.